Controller handling across the engine relies on bare numbers: 120, 121, 123, 64, 11, and 128/129 for pitch bend and channel pressure. The same reset list for Reset All Controllers appears in two places, written in different orders. That makes the code hard to read, and the two copies can drift apart. The numbers should have names, and the reset behaviour should come from one shared definition.

Today Instrument::controllerEvent checks for cc == 128 to handle pitch bend: it clamps the value to -8192..8191, maps it to a real in -1..1, and writes slot 128 by literal. It treats 120 as All Sound Off and 121 as Reset All Controllers. On reset it sets {1, 64, 66, 67, 128, 129} to zero and slot 11 to 127 and 1.0. ScriptInterface::passOn keeps its own copy of the same reset, written {129, 128, 66, 67, 64, 1}, for the script-visible CC variable. The other places that use raw 123, 128 and 129 are ScriptInterface::midi, initAudio and QEPub's host-transport stop. I plan to put named constants in a small MidiCC namespace next to the MIDI struct. It gets a comment explaining that pitch bend and channel pressure live at 128 and 129, after MIDI's own 128. It also holds one kResetToZero array that both reset sites loop over.

The behaviour must not change. The array holds the same six controllers, so order does not matter for plain assignments. Expression still goes to 127 and 1.0. Inside the pitch-bend branch I can index with cc, because there it equals kPitchBend. Every other literal gets the same treatment at each site. A test should check that after CC 121 the instrument tables and the script CC variable both read 0 for the six reset controllers and 127 for expression. It should also check that pitch bend still lands in slot 128 with -8192 giving exactly -1.0.